Effect passes can name the render targets they write, can declare their own depth settings, and can read internal targets that earlier passes wrote. None of this is pinned down by a test. Today a regression could go unnoticed in several ways: a pass with missing target names might bind the wrong outputs, list order might get lost, a pass's depth state might leak into passes without one, or a reading pass might not see what was written. I want one test that covers how a multi-pass effect binds targets, depth state, viewport and internal textures, so these rules stay fixed.

The effect tests already cover a two-pass chain through an internal target sized from the graph, and variation bits. They do not check how a pass's render target list maps onto output slots. They do not check what happens to depth-stencil state when a pass does or does not declare a depth element. They do not check that a pass with no target names can sample the internal targets other passes wrote. Those rules live in the effect's pass-binding code, and I want them pinned down by observing the device context directly, not by trusting the effect's own bookkeeping.

I will write a small effect source with two 16×8 internal targets, texA and texB, and three passes. The first pass writes both, but its list has a name that does not exist, texNone, between them, and it declares depth read without write. The second pass names only texNone. The third pass names nothing and sums the first texel of texA and texB. The first pass's pixel shader writes red to SV_TARGET0 and blue to SV_TARGET1. That lets me check whether the missing name is skipped: if it is, texB lands in slot 1, not slot 2.

For depth I expect the first pass to own a depth-stencil state and the second to have none. A pass without its own state should leave whatever the previous draw set. So I create a throwaway state with depth disabled, set it with reference 7, and begin pass 1. After that, OMGetDepthStencilState must still return that state and 7. Beginning pass 0 must install the pass's own state with reference 1. The Get calls add references, so I release each returned state and the throwaway one afterwards.

For targets I need an output with its own depth buffer. The graph-sized output alone does not have one. So I create a dynamic texture from an inline XML node with a depthFormat, acquire it as a target, and cast its depth texture to DepthStencil to get the view. That cast is why the test file needs the DepthStencil header. Binding pass 1, whose only name is unknown, should report false and leave the output's view in slot 0 with nothing in slot 1. Binding pass 0 should report true and put texA in slot 0 and texB in slot 1. Slots 2 through 7 should be empty, the output's depth view should be bound, and the viewport should be 16 by 8. A small lambda reads all eight slots and releases what OMGetRenderTargets returns, so no references leak.

Then I draw a fullscreen triangle with no input layout. texA must read red and texB blue. Pass 2 binds no targets, which returns false, so the output stays the target. Binding the pass's internal textures and drawing must give magenta in the output. That proves the reading pass saw both writes.

Cleanup matters because the fixture is shared. Multiple render targets, the depth view and bound shader resources would otherwise carry into later tests, so I call ClearState at the end. I release and destroy the dynamic output and pop it from the fixture's target list. I also release the loaded effect and remove it from the loaded list, so the fixture's teardown does not release it a second time. That last point probably needs a look at how the fixture tears down.